Sending a device file to the printer gives no sign of how far it has got. The data goes out in fixed-size blocks, and a front end that wants a progress bar has no way to follow it. A watching front end should hear after each block how much has been sent out of the file's size, and be told once when the transfer ends. A file that cannot be opened should produce no progress at all.

Today SendDeviceFile opens the file under DeviceDataFolder, shows a message box and fails the job if it cannot be opened, and then loops. Each pass reads a block, writes it to the RAW job, and stops after the empty write that marks the end. Nothing outside learns about this. I plan to report through the optional progress port on ports_, which may be null, so every call checks it first. For the total I fstat the open descriptor and use st_size only when it is a regular file; otherwise I pass 0 as an unknown total rather than failing. I count sent bytes after each successful write and report only when got > 0, so the final empty write adds no extra event.

For the end signal I use a scoped guard that probably calls Done when it goes out of scope. That covers the normal finish and the early returns after a bad write, and saves repeating the call on each path. I construct the guard only after the open check, so a missing file sends neither progress nor Done. The test should send a 2500-byte file and expect 1000/2500, 2000/2500, 2500/2500, then done. A missing file should record nothing. The test session also needs a way to take a progress recorder.